Device fonts now follow the text scale, so the program's font-style sample pictures overflow. At the sample's scale, a device font's name runs past both the left and right ends of its picture, and the stroke font's "stroke" label runs past its left edge. Each sample should be drawn completely inside its own picture, so the style menu shows clean, readable previews.

The test for the program's own font samples only checks that each sample has more than 10 drawn pixels. An overflowing name still passes that check, because the pixels that land inside are enough. The cause is that device fonts are now sized by the text scale (the PostScript and X legend tests now expect the size the text scale asks for rather than the configured point size). The sample pictures were probably laid out on the assumption that device fonts keep their configured size. At the sample's scale the text is wider than the picture and spills out. The stroke font's label spills on the left, which suggests the text is placed with an offset or alignment that no longer fits.

I still need to look at the sample-drawing code and fix it so the text fits. That could mean choosing a scale that keeps each name inside, or positioning it from measured extents. The test should pin down the outcome rather than the method. So I grab each font's picture and require no non-background pixel in its outermost rows and columns, alongside the existing check that it draws something. Text clipped exactly at the edge would leave drawn pixels on the border, so it fails too. A sample shrunk to nothing is still caught by the drawn-pixel check.